The reader of the solver output accepts a bad or truncated file without complaint. A field that is empty, text, NAN or INF is read as 0. When the file ends partway through the joint displacements, the reaction forces or an element's station forces, the reader keeps whatever it has read so far. When an expected section is missing entirely, it simply returns. The design check then runs on zeros and can report members or displacements as satisfied. Any such fault should stop the run with a message that names the file and, where possible, the line.

Today `SplitData` splits a line into seven fields, and `Field` turns each one into a float through `RealOrZero`. Anything unparseable therefore becomes 0. The readers are also lenient when they run out of input. In `ReadJointDisplacements` and `ReadNextElementForces`, a missing data line returns true, meaning "the values read so far". The second pass of `ReadRestraintForces` returns true at end of file. If the section title is not found, both `ReadJointDisplacements` and `ReadRestraintForces` just return false. On the displacement page, a joint number that will not parse quietly becomes index 0 and the line is skipped. An empty or cut-off output file therefore looks like a valid structure with zero forces.

The cause is that the parsing helper has no error path and the readers treat end of input as success. I want numeric validation next to the split. After `SplitHead`, fields `first`..7 must pass `ParseReal`, and the absolute value must fit in a float. The values are stored as `float`, so a double beyond `numeric_limits<float>::max()` would turn into infinity. Checking with `fabs` catches that case and infinities that are spelled out. Whether `ParseReal` itself rejects NAN still needs a look. If it accepts NAN, the comparison with max is false and NAN would pass, so I need to confirm that. `Field` can then dereference `ParseReal` directly, because the line has already been checked.

The `first` parameter matters. Displacement and reaction lines start with a joint number in field 1, which is checked as an integer with its own message, so validation starts at 2. Element station lines carry the station position in field 1, so validation starts at 1 and `StationPos` reads the parsed value. The first pass of the reaction reader and the displacement reader call `SplitHead` directly, so they can check the joint number before `RequireNumbers`. For error messages I want the line number. `TextFile::LinesRead()` after the last read gives it, so `FailAt` formats the path, the line and the message and hands them to `FailInput`.

A missing section should fail only when data is actually expected. That means at least one node and at least one load case. Otherwise an empty model would start to fail when it used to pass. When nothing is expected, returning false is still correct. Skipping unknown joints with index 0 stays as it is. That is a legitimate mismatch between the file and the model, not corruption. The `SAP2000` page-break early returns in the reaction reader also stay.

Related changes belong elsewhere. Opening should go through `OpenTextFile`, so a folder given as the output path is refused with a clear message. The member-force combiner should fail when some member got no forces at all, because `ReadNextElementForces` can only report truncation inside an element, not elements that never appear. The driver should then stop treating an empty pass as a pass.

Tests should cover these cases:
- A displacement line with a field that is empty, holds "abc", or holds 1e39 fails, and the message names field k and the line.
- A file cut inside load case 2 reports the load case and how many joints were read.
- A missing displacement title fails with nodes and cases present, but returns false with no nodes.
- A non-integer joint number on either page fails.
- An element file that ends mid-station names the element, the load case and the station.
- A well-formed file still gives the same values as before.